When a text run carries decorations (an accent, under-dot, negation, circle or square), the LaTeX we write puts those commands inside \text{...}, for example \text{\enclose{circle}{ab}}. In real LaTeX and MathJax those are math-mode commands, so the output either fails or does not mean what the document shows. Pasting it back does not give the same run either. Decorated text runs should be written with the decorations outside, as in \hat{\text{a}}. Pasting that form back should rebuild the same decorated run, so that copy and paste round-trips.

Right now SymbolRunNode::WriteLatex opens "\text{" in its role switch, before it writes any decorations. The decoration loop then appends each opening (\hat{, \not{, \enclose{circle}{ and the rest) inside that group. A decorated text run therefore comes out as \text{\hat{...}}. MathJax rejects that in text mode, and the MathJax row test only works today because it leaves out any text run that has subnodes. On the reading side, a mark read before \text{ is pending for the next typed character. Inside \text{}, a mark command like \hat{a} becomes a combining character inside the string, which is a different run from a run with an Mk decoration.

For the writer, the 'text' case in the role switch should open nothing. After the decoration loop I append "\text{", count it in braces, and reset controlWord, so the decorations wrap the text as the outer group. The first decoration stays outermost, and only the first negation or slash writes \not. A bold text run still writes no style. For the reader, marks that are pending when \text{ starts need to become decorations of the first character's run and not characters typed into the text. I keep them in a separate list on the parse state and move them there with a small helper. When TypeWithMarks types the first character, it applies each carried mark through RunDecorationCharacter if the mark's class is a decoration class. I considered letting the existing pendingMarks flow into the text. I reject that because it reproduces the in-text combining character and loses the decoration.

There are edge cases. With several characters in the \text{}, only the first gets the decoration, so "\hat{\text{ab}}" splits into two runs. That is what the dispatch tests should pin. If the \text{} is empty, the marks should fall through to the next math character. \text{\hat{a}} must still produce a combining character inside the text. The writer names the square enclosure "box", so \enclose{box} has to be read as square as well as \enclose{square}.

For tests, the writer table should switch the circle case to \enclose{circle}{\text{ab}} and add cases for square, hat, under-dot, vertical negation and slash (both write \not), stacked marks, bold, and math inside the text. The MathJax test should include every text run and define a udot macro. A corpus test should paste each form, check the structure, check that it writes back identically, and check that the rewritten LaTeX pastes to the same equation. It should also do this for every entry in kLatexAccents.